On Windows, a thread blocked waiting for incoming serial characters cannot be woken from another thread, because Wake does nothing. That thread stays stuck until the process exits. Calling Wake should release the waiting thread promptly, including when the wake arrives just before the wait begins.

Today WaitCharEvent calls a synchronous WaitCommEvent on handle_, and Wake is an empty override. The header comment says openly that such a wait cannot be interrupted and the thread ends with the process. I could rework the port to use overlapped I/O, which would mean changing how the handle is opened. Instead I'll use CancelSynchronousIo against the waiting thread, which keeps the open path as it is. GetCurrentThread only returns a pseudo-handle, so the first time a thread waits I duplicate it with THREAD_TERMINATE access, which CancelSynchronousIo needs. I store that handle in an atomic waiter_, and the destructor closes it alongside handle_.

Cancelling only helps if the thread is already inside the wait. So Wake first sets an atomic woken_ flag and then cancels. WaitCharEvent checks woken_ before it blocks and, if the flag is set, returns true. When a wait is cancelled, WaitCommEvent fails, and Check will record that failure in lastError_. Callers that read LastError probably need a look so they don't report a wake as a port error. The header needs <atomic> and the updated Wake comment. A test should check two things: a Wake from a second thread releases a blocked WaitCharEvent, and a Wake issued before the wait makes WaitCharEvent return true at once.